The test checking that losing the link answers the command in flight exactly once uses timing that is too tight. It allows only 200 ms to see the answer, against a 300 ms response deadline. On a slow or busy machine it can fail, or fail to show which path produced the answer. The test should stay reliable and keep proving both "answered at once" and "never answered twice".

Today LinkLostAnswersTheCommandInFlightOnce sets a 300 ms response deadline, expects the 0x85 answers within 200 ms, then checks for 500 ms that no extra answer arrives. The margin between the 200 ms wait and the deadline is small. A slow run can miss the 200 ms window. If the link-lost path failed, the answer could still come from the deadline, and that is close enough in time that the test barely tells the two apart. Shortening the waits would make this worse, so I widen the gap instead. I raise the deadline to 2000 ms and wait up to 1500 ms for the expected answers. An answer that arrives in that window comes from the link loss, not from the deadline.

For "never twice", the check has to run past the deadline. Otherwise a second 0x85 from the deadline firing later would go unnoticed. When c.no_answers is non-zero, I wait 2300 ms for an extra answer. When no command is left unanswered, the deadline has nothing to answer, so 500 ms is still enough and keeps the test short. The count of NO_ANSWER entries and the com state checks stay as they are.